Several world and city tests that need the cheat console each build it by hand: a local console whose form is loaded, the global console pointer aimed at it, and the cheat flag set. Each also writes its own lambdas to tap a key and to run frames until the overlay curtain settles, with raw key codes such as 0x29 and 0x1C. These copies drift. One sets the global pointer twice and clears it by hand, and the frame helper differs per fixture. I want one shared way to bring up the console, tap a named key and wait for the overlay, so each test shows only its scenario.

Three tests in this file set up the console the same way: TheConsoleTakesTheFrameAndTheMapWaitsWhileItsCurtainOpens, OverTheNetworkTheKeywordBoxAndTheConsoleAreTheFramesOnlyWhileOpen and EnterOpensTheKeywordBoxOverADimmedMap. Each constructs a CConsole on the stack from core.get(), calls LoadForm, assigns g_pConsole and sets flow.cheat. Two of them also define a tap lambda that presses a key, runs WorldFrame, releases it and runs WorldFrame again. They define a settle lambda that runs up to 100 frames while g_pOverlayBlind->m_alpha differs from m_targetAlpha. The night test in the city suite does the same thing with Frame instead of WorldFrame. It also assigns g_pConsole a second time before its rows and resets it to nullptr by hand at the end.

The cost is more than length. The global pointer is aimed at a local object, so each test must remember to clear it before the console dies. I'm not confident every copy does that. The night test clears it explicitly, and it is easy to forget elsewhere. The key codes 0x29 and 0x1C are also opaque at the call site, though qelcore::dik already names them GRAVE and RETURN. So I want a fixture-level helper that owns the console, loads its form, points g_pConsole at it and turns cheats on. It should return a reference so tests that inspect the console can keep a name for it. It should also clear the global when the fixture tears down, which lets the night test drop its manual reassignment and reset. I still need to check that the teardown path really does the clearing for both fixtures.

The tap and settle helpers belong on the fixture too, and they must use that fixture's own frame function. WorldBlock tests frame with WorldFrame and NightAfterHome tests frame with Frame. A single free function with one frame routine would silently change what a "tap" drives in one of the suites. The settle helper should keep exactly the current contract: at most 100 frames, stopping as soon as alpha equals target alpha. The test rows depend on landing in a settled state, for example the check that m_opening is 1 after the second grave tap. I'll keep the one-line tapGrave lambdas where a table reads better with a local name, and have them forward to the shared tap with qelcore::dik::GRAVE.

The loop that waits for the message-box queue to empty or the overlay to go inactive stays inline. So does the one that waits only for m_active to drop. They use different stop conditions from the settle loop, and folding them into it would change what the rows wait for.

In the player-file tests the same worldFrame lambda is pasted into two tests. That fixture should get a WorldFrame member that updates input, the cursor and CVelmo::Update with 0.02f, and both tests should call it. The Ctrl+S test there still builds its console by hand and keeps its own tap. Moving it onto a shared console helper can wait unless that fixture inherits one.

No behaviour under test changes, so the tests should stay a faithful check of it. Every row's expectations stay as they are. The rewritten tests should reach the same states with the same number of frames, and the right frame function must drive each suite. After each test, g_pConsole should be null again, so a later test can't reach a dead console.